The GIF encoder can write a file whose last codes the framework's own image loader refuses, even though giflib, ImageMagick and Pillow all open it. When the last code of a frame fills the decoder's string table up to the next power of two, the closing clear code comes out one bit too narrow. Files the framework writes must load with the framework's own loader. The tests should also check every encoded GIF against that loader, including odd sizes, sides of 1, every bit depth from 2 to 8, and dithered output, since the forgiving decoders hide this kind of fault.

In WriteLzwData, the encoder writes the pending code with PutCode at the current codeSize. It then writes the clear code at that same codeSize and the end code at initialCodeSize. The decoder does not work that way. After every code except the first one following a clear, it adds a string to its table. That includes the final data code. If that new entry brings the table to 1 << codeSize, the decoder widens and reads the next code, the clear code, one bit wider than the encoder wrote it. giflib, ImageMagick and Pillow apparently cope with a narrow clear code near the end of the stream. The framework's loader is stricter, so our existing tests, which decode only through the independent tools, never caught it.

The fix belongs in the encoder and should mirror the decoder exactly. After emitting the last code, I increment lastCode as the decoder would. If it reaches 1 << codeSize, I bump codeSize before writing the clear code. The end code follows a clear, so initialCodeSize stays correct for it. I could instead tweak the loader to be lenient, but that hides a real encoder defect. I could also rearrange the tail of the stream, but that moves away from what every reader expects. One thing still needs a look: how this new increment interacts with the point where the table is full at 4095, which the existing ClearCodeFollowsCode4095AndCodingRestarts test covers. I want to confirm that lastCode and codeSize are in the state I assume when the final code is written after a restart.

For a test that pins the fault down directly, I use a row of 2^depth − 1 pixels, all different colours, for each depth from 2 to 8. Each pixel takes one code. The stream is then the initial clear, width data codes, a clear and an end, so width + 3 codes in total. Reading the last data code fills the table to 2^(depth+1). The clear must therefore be depth + 2 bits wide, and the end code depth + 1 bits. ReadLzwCodes already reports the width of each code, so I can assert on both. For this to work, Encode needs a bitDepth parameter that defaults to 8.

More broadly, I make Encode decode every file through DecodeWithOwnLoader and compare each pixel against writer.previousFrame, using a shared ExpectFramesAsIntended helper. I add the own loader to the existing independent-decoder comparison, and to the delays and the frames-that-don't-fit tests as a frame-count check. The window-capture fixture's TearDown should also run every capture file through the own loader.

Because this bug depends on sizes and table state, I also want a seeded random test. It uses sides of 1, odd widths and arbitrary sides up to 64, cycles through every depth, dithers about a third of the time, and writes one to three frames. A frame is noise, a few colours, a repeat of the previous frame, or the previous frame with a rectangle changed. Each file goes through the own loader and, as a batch, through Pillow. Single-pixel and single-row images are the likely edge cases.

While the random test is running anyway, it can also bound memory. I add TakeLargestRequest to AllocationWatch, which exchanges the largest request with 0. That lets me check each AppendGifFrame separately, asserting no request larger than pixelCount * 32 + 65536.